The window system's basic-types header has no names for the platform's 8-bit and 16-bit unsigned scalars, so code ported to it keeps spelling these sizes by hand. Add them with the platform's widths, and have the header comment say which scalar sizes it fixes.

The header aliases LONG to int32_t and defines LONG_PTR, UINT_PTR and COLORREF. It has no BYTE or WORD, and its opening comment only mentions handles, points and rectangles. LONG has to be fixed at 32 bits because on this host plain long is 64 bits. That trap is not written down anywhere, so a reader could "simplify" it back to long. BYTE and WORD belong next to it with their widths made just as explicit. I'll use the std:: qualified fixed-width types for the new aliases and for LONG. The other aliases keep their current spelling for now, since that is a separate cleanup.

The project already has Word in rtl/types.h, which the BIFF reader uses. I need to check whether anything already defines BYTE or WORD through other includes, because a second alias to the same type compiles but a different one does not. The header should probably include <cstdint> directly, if it doesn't already. A static_assert-style test should pin sizeof(BYTE)==1, sizeof(WORD)==2 and sizeof(LONG)==4.